When I change the list font size in the settings sheet and close it, the name lists that are already open keep their old font. Only lists opened later pick up the new size, so I have to close and reopen every list to see the change. The kanji dictionary sheet already follows the setting as soon as the settings sheet closes. Open lists should do the same.

In MainWindow::connectSheets, SettingsSheet::settingsApplied is connected only to KanjiDictionarySheet::refreshRenderers. Nothing tells the name-list tables in the MDI area that the settings changed. Each NameListTable keeps whatever cell font its delegate got when it was built. The fix is one more connection to settingsApplied, made when the settings sheet exists. Its lambda walks m_listArea->subWindowList(), asks NameListSheetBundle::of for each window's bundle, skips windows that return null, and calls table()->refreshRenderers(). I look the lists up at signal time and do not keep a list of open tables. That way lists opened or closed since startup are handled correctly, and nothing is left pointing at a closed table. I still need to check that NameListTable::refreshRenderers re-reads the font-size setting into the delegate and repaints.

The test opens a new list with Command::New and reads the point size from its NameListCellDelegate. It then picks NAMELIST_FONTSIZE choice 0 and clicks save. After save the font must be unchanged, because in the kanji test the font only moves when the sheet closes. After close the font must be larger. That rests on the same assumption as the kanji test: choice 0 is larger than the default.